When an engine fails, the request log records only the error code, such as error=model_unreachable. It does not say why: an operator sees the refusal but not the engine's own explanation, for example "connection refused". The log line should also carry that explanation whenever the engine gives one, for both streamed and plain requests. It must stay on one line and at a sensible length. It must never include the user's picture or text. Separately, the health response should still be valid JSON whatever characters the engine's name contains.

Today the per-request `t_notes` hold the start time, request id and error code. `sendError` and the stream's failure branch in `streamReading` copy only `e.code` into it. The finished `RequestLogEntry` is built from those notes, so the engine's account of the failure is dropped. `AnalysisRunner::read` builds a `ServiceError` from the engine failure's code and Chinese message only. The cause therefore has no path from the engine to the log.

I'll give `ServiceError` a `detail` field, defaulted to empty, so existing brace-initialisations still compile. The runner fills it from the engine failure; whether every engine already supplies a detail there still needs a look. `RequestNotes` gets a matching field, set next to `error` in both the plain and stream paths. The pre-routing reset must clear it too, or a thread reused for the next request would carry a stale detail. `RequestLogEntry` takes it, and `formatLogLine` appends ` detail="…"` only when it is non-empty. Engine text can be long or contain newlines, so the formatter keeps the first 300 characters and turns control characters into spaces. I'm deliberately not putting the detail in the API error envelope: it is for the operator, not the client.

While here, `health` builds its JSON by concatenating the raw engine name between quotes. A quote or backslash in the name would break the output, so it should go through `api::encodeText` instead.

The test should reuse the engine-failure case that answers 503 on the stream and 502 on the plain request. It should wait until two log lines exist, then check that each contains `error=model_unreachable detail="connection refused"`.